While a paste waits for its clipboard text, only keys, characters and compositions are held back. A mouse click, the window's activation or its close goes ahead of the paste and ahead of the keys typed before it. So a click on another box can move focus, and the keys typed for the first box end up in the second. Everything the person does after the paste should land in the order they did it. Other messages should keep flowing meanwhile.

Today TakeLocked skips a queued message when keyboardHeld is set and IsKeyboardInput says it is a key, character or IME composition message. Everything else, button presses included, is taken at once. So a press posted after typed keys is dispatched while those keys are still held, and focus moves before they arrive. I will widen the held set to the left and right button presses and releases, WM_ACTIVATE and WM_CLOSE, and rename the call to HoldUserInput, since it no longer holds only the keyboard. The header comment and the edit test that relies on it have to follow.

Mouse moves are the subtle case. Holding every move would freeze hover feedback for no reason. A lone move before any held message can go ahead. But once a press is waiting, the drag moves behind it must wait too, or the release order breaks. I will keep a flag in the find_if predicate that turns on at the first held message. After that, WM_MOUSEMOVE is skipped as well. The wheel is not a press or a drag move, so it goes on.

The event test should post a mix and check two things. While held, only the early move, the WM_USER message and the wheel are dispatched. After release, the rest arrive in their posting order, with the drag move kept between its press and release. It should ignore whatever the close itself produces, which I mark by giving every posted message a nonzero wParam.